The owners for drawing objects (bitmap, memory device context, selection) live inside the container and handle only bitmaps. Other components, such as the line layer, have to write their own clean-up for pens and brushes. A component that needs a window's device context outside painting has no owner for it at all. I want one shared set of owners that any component can use: for pens, brushes, bitmaps and fonts, for a temporary selection, for a memory device context and for a window's device context. Each object should be given back on every path.

Today the container's helpers sit in kelmira::container. OwnedBitmap holds only an HBITMAP. Its Delete() clears the handle only when DeleteObject succeeds, so a bitmap that is still selected somewhere is kept rather than lost. Move assignment deletes the current handle and then takes over the other one. MemoryDc wraps CreateCompatibleDC and DeleteDC. Selection calls SelectObject unconditionally in its constructor and selects the previous object back in its destructor when that previous object is non-null. The line layer cannot reach any of this, so it carries its own SelectedPenAndBrush. That class creates a pen and a brush, selects both, restores them in reverse order, deletes them, and reports Selected() only when both selections took.

The fix is to move these owners into kelmira::common and generalise them. The bitmap owner becomes a template over the handle type, so one class covers HPEN, HBRUSH, HBITMAP and HFONT. DeleteObject works on any of them, and a template keeps get() typed rather than handing back a bare HGDIOBJ. I keep the rule that Delete() leaves the handle in place when deletion fails, because a layer's bitmap can still be selected while that layer draws. I add Reset(h) so callers stop writing "x = Owned(Create...)" and the move assignment can go through the same path. I considered leaving the line layer's pen-and-brush class as it is, but it duplicates the selection logic the container already has. Composing a typed owner with a generic selection guard covers both uses.

The selection guard gets two changes. First, it skips SelectObject when the object is null. The line layer used to check for a failed CreatePen or CreateSolidBrush before selecting, and the shared guard should absorb that check. Second, it exposes Selected(), so a caller can draw nothing when there was nothing to select or the context refused a stale handle. The memory DC owner keeps its behaviour and is only renamed to match. I also add a window DC owner: GetDC on construction, ReleaseDC with the same HWND on destruction, and a null HWND yields a null context instead of a call with a null window. Any component that draws outside painting can use it.

Ordering needs care wherever the line layer's class is replaced. The old destructor restored both selections before deleting the pen and brush. With separate owners, the pen and brush owners must be declared before the selection guards. Reverse destruction then selects the old objects back before DeleteObject runs. Otherwise deletion of a still-selected pen fails, and the owner simply keeps the handle, which leaks it. Move assignment routes through Reset, so it also deletes before taking over the incoming handle.

Other code has to follow. The container's OnDraw and DrawLayers qualify the new names and use Reset for the composite and layer bitmaps. The line layer drops its local class and includes the shared header. Other users of the old container names still need a look. The helper that packs an HDC into the layer info field probably moves to common as well, since both the container and the line layer now go through common for it.

A test should pin down several things. Delete() on a bitmap still selected into a memory DC leaves the handle set, and it succeeds once the selection guard has gone. A guard built with a null object reports Selected() as false and leaves the context's current object untouched. A guard restores the previous object at scope end. Reset and move assignment leave the source empty and the target holding the new handle. A window DC built from a null HWND returns a null get().